When I start rotating the 3D density chart by dragging and an Apply hides the chart while it computes, the chart never gets the button release. The drag then stays active, and later mouse movement keeps turning the view with no button held. The same happens when the button is released while another window holds the mouse. A drag that is cut short this way should simply end.

Right now ChartHost forwards every mouse move straight to chart_.MouseMove. Only mouseReleaseEvent ends a rotate drag. If the widget is hidden by a computation, or the release happens while another window has the mouse, that release never arrives. rotateTool_ then stays in its dragging state. I could have MainWindow reset the tool before each computation, but that only covers one of the two causes. It is better if the widget closes the drag itself in both places where it can tell the release was missed. In hideEvent, I end it at the cursor position mapped from QCursor::pos(). In mouseMoveEvent, I check whether the move arrives without the rotate tool's button in event->buttons(). For the check I need a helper that maps MouseButton back to Qt::MouseButton. The ending logic goes in one EndDrag that sends chart_.MouseUp and restores the cursor, and it does nothing unless rotateTool_.Dragging() is true.

The header needs the hideEvent override and the EndDrag declaration. On shutdown, hiding now reaches the chart and the tools, so ChartHost must be destroyed before them. MainWindow probably has to own it through a unique_ptr member declared after them. A test should press on the chart, Apply, release elsewhere, then move the mouse and check that the rotation stays the same.